The batch filing screen lists the e-declarations with the usual list columns plus each row's mark and its authorising amount, ordered by date and ID. The existing e-declaration list index does not cover those two extra columns. This list is probably reading whole table rows, stored documents included, and is slow on large files. I want that query answered from an index alone, like the ordinary list already is. Existing database files should also gain it at their next start, with their rows kept.

Today the start-up statements in DatabaseIndexStatements create IX_E_DEKLARACJA_LISTA. It covers ID and the columns that EDekListColumns returns, so the plain list sorted by DATA_WYS DESC, ID is planned as a covering-index scan. The batch filing query also selects CZY_ZAZNACZONO and KWOTA_AUT, and neither is in that index. SQLite therefore has to go back to the table for every row, and the table rows hold the stored documents.

I could widen IX_E_DEKLARACJA_LISTA with the two columns. I prefer to add a separate IX_E_DEKLARACJA_MASOWE with the same columns followed by CZY_ZAZNACZONO and KWOTA_AUT. Because it is created with IF NOT EXISTS, old files pick it up at their next start. Changing the definition of an existing index would not happen there, since the CREATE statement is skipped when the name already exists. The drawback is that the planner may now pick the wider index even for the plain list, because it covers that query too. That is harmless, but the existing assertion names IX_E_DEKLARACJA_LISTA exactly, so I will relax it to the IX_E_DEKLARACJA_ prefix.

In LookUpsByNameAndKeyAreIndexed, the old-file setup must also drop the new index, so the test proves that a start recreates it. Then I add a plan check for the batch query, EDekListColumns plus the mark and amount ordered by DATA, ID, and expect "COVERING INDEX IX_E_DEKLARACJA_MASOWE". The leading comment should change to say "lists" in the plural. I still need to check that the real batch query matches this column set exactly.